Calling Reset on the file system closes every archive straight away, so any archive entry still open for reading is left reading through a closed or reused descriptor. Reset should leave those open entries readable. Mounting the same folder twice should also not open its archives a second time.

Right now each Archive record keeps a raw fd. Reset closes all of them and then clears archives_. OpenRecord passes that fd to FsOpenFile together with a reference to the file system's mutex_, and that mutex serialises reads through the shared descriptor. So the rule that open archive entries must be gone before Reset is only a comment, and nothing enforces it. I can't just delay the close inside Reset, because the file system has no idea which readers are still alive. What I'll do is put the descriptor and its read lock in one reference-counted object that both the Archive record and every open entry hold. The fd gets closed only when the last holder drops it. mutex_ then guards only the tree, which means its comment in the header changes too.

MountArchive currently opens an archive again each time its folder is mounted. I'll make it skip any path that is already in archives_. For a test: mount the same folder twice and expect ArchiveCount to be 1. Then open an archived entry, call Reset, check that the entry no longer Exists, and confirm that its bytes can still be read.